When an LTO label page is rasterised at the printer's own resolution, the measurement checks narrow width and ratio only within a tolerance. So bars that land on inconsistent whole-dot counts still pass. I want an opt-in mode for the lto command that reports each cell's bar and space widths in dots. In that mode, a cell should fail unless every narrow element is one dot count and every wide element is another.

Today the lto path in MeasureLtoCell averages bar edges into a narrow width and a ratio. It accepts the cell if these fall within kLtoNarrowTolerance and kLtoRatioTolerance, along with the bar-height, quiet-zone, deviation and colour checks. Averaging hides a printer that rounds some narrow bars to one dot count and others to a different one. At native dpi every width should round to an integer, so I can collect the rounded widths of bars and the gaps between them into a set. Exactly two distinct values means consistent narrow and wide elements.

I'll add a global gWholeDots, set by a new --whole-dots option in main's option loop, and document it in the usage comment for the lto form. The dot counts go into the output line as "dots a/b" in every run. Only the pass condition changes, and only when the flag is on. At other resolutions the counts are meaningless, which is why it is opt-in. A test should pin down three things: consistent bars give two values and pass, one stray width fails only under the flag, and the output line always carries the counts.